The modem emulator hands everything it sends to the client in one go, so output arrives far faster than the configured port rate allows. Modem output should instead reach the client paced at the current DTE rate, as a real UART would send it. That way clients that depend on serial timing behave realistically.

Today State::Write pushes the whole buffer into the pty master with ::write, looping on partial writes until everything is gone or the two-second giveUp deadline passes. Nothing ties this to DteRate(), so a client reading at 300 baud still receives a burst instantly. I'll compute a per-byte interval from DteRate() at ten bits per byte (start, eight data, stop). When the interval is nonzero I'll write one byte at a time and sleep_until a running next timestamp. I'll advance next by one interval from the later of itself and now minus one interval, so a stall doesn't bank unlimited credit and cause a burst afterwards. A rate of zero keeps the old bulk write. I'll probably need <thread> and <algorithm> included.

One thing still needs a look: giveUp remains two seconds. A long reply at a low rate could run past it, so I need to check how the loop treats that deadline. A test should check that a known byte count at a low rate takes roughly count×10/rate seconds and arrives intact and in order.